When a dock state is built without a toolbar manager, as code outside the frame does, saving a layout records no bar types. On the next start a toolbar the frame lacks cannot be made again and cannot get its buttons back. The same holds for a layout written by an earlier version. The state should fall back on the frame's own manager whenever it has none, so missing toolbars are restored with their buttons.

Right now GetDockState clears itself and builds each record with CreateBarInfo(m_pManager). When the state was constructed without a manager, m_pManager is null, so the records carry no manager and no bar type is saved. SetDockState has the same gap: a record read back without a manager cannot ask anyone to recreate a toolbar the frame no longer has. The frame does own a manager. QVTMDIFrameWnd derives from QVTFrameWnd, so one dynamic_cast to QVTFrameWnd and a call to GetControlBarManager cover both frame kinds.

I'll add a private helper that adopts the frame's manager only when m_pManager is null. That way an explicitly supplied manager still wins, and a plain CFrameWnd leaves things as they are. GetDockState calls it before building records. SetDockState calls it too, then hands the manager to every loaded record that lacks one, which covers records from older saves. The header comment on GetDockState should mention this. Tests should make a state without a manager and save. They should then remove a toolbar, or strip a key from a saved bar section the way an earlier version wrote it, restore, and check that the toolbar comes back with its buttons.